The test sources do not follow the project's formatting rules. Namespace openings put the brace on its own line. Lambda bodies inside the test case tables open their brace on a new line. Related files have similar drift: short functions are split, includes are out of order, and lines run too long. The code should match the configured formatter so that formatting checks pass and later diffs stay focused on real changes.

In this test file, the nested namespaces `kx7l` and the anonymous namespace each open with the brace on a separate line. The multi-statement lambdas in the `BalancingSetsTheTwosComplementOfTheOtherBytes` case table, such as "other bytes sum to 256, stale check byte", "one byte" and "check byte only", also open their brace on the line after the parameter list. That is probably the formatter's brace-wrapping style drifting from what the code was written with. The same kind of drift shows in neighbouring files: `SetModuleName` is split across lines although it fits on one, the `config_parameters.h` and `factory_parameters.h` includes are out of alphabetical order, and some table rows exceed the column limit.

I mean to run the formatter over these files rather than hand-edit them, so the result matches the configuration exactly. The work is whitespace and ordering only. Lambda bodies, expected check-byte values and case labels stay untouched. No new test is needed. The existing tests should simply compile and pass unchanged, and a formatter check should report nothing.